On the command line, each local file given as an argument is turned into a file URL and then back into a path before it is listed. For large batches this round trip is wasted work. Command-line paths should be listed straight from their exact bytes, giving the same rows as their file URLs would.

Today `InputFiles::fromArguments` resolves each argument against the working directory with `pathOf`, and then wraps the result with `LocalPath::toUrl`. The caller hands those URLs to `RenameEngine::addFiles`. Each row then recovers the path with `LocalPath::fromUrl` and builds a `FileUrl` from both. The command line already has the exact, cleaned path bytes. Encoding them as URLs only to decode them again costs time per file, and it adds a chance for the bytes to come back changed. I'll have `fromArguments` return the `QList<QByteArray>` of paths it already computes, keeping the empty-argument skip, the root-folder refusal and the "no files given" error as they are.

The caller in `CliCommand::rename` then passes the paths to a new engine entry, `addLocalFiles`. That entry goes through `ListedFiles::appendPaths`, which shares the parallel row-building and identity reading with the URL path. The test has to pin down that a clean path gives a row equal to its escaped URL's row: the same path, URL, encoded URL and original name. Paths that are not clean, such as the root, a trailing slash, `//` or `/.`, are skipped.